The report formatters name their locals and parameters with single letters: r for the check report, g for the registry part, l for the log part, p for a piece, f for a finding. In the longer functions that build the text report it is hard to follow which struct a field comes from. The lone l is also easy to misread as the digit 1. Rename these to full words that say what they hold. The text and JSON reports must come out exactly as they do now, byte for byte. The JSON output in particular is read by tools.

Today the text formatter goes through the report in a few helpers. AddFindings loops over Finding f. AddHead takes const CCheckReport& r and binds const RegistryReport& g = r.registry and const LogReport& l = r.log. AddJob loops over PieceReport p. CTextReport::Format takes r as well. Each one-letter name stands for a struct whose fields run through long concatenation expressions, for example g.storeReadable && g.storeIsRegistryFile or l.bytesLeft. A reader has to keep the letter-to-type mapping in mind. The choice of g for "registry" in particular is not obvious from the name.

I will use the plain nouns: report, registry, log, piece and finding. They match the type names CCheckReport, RegistryReport, LogReport, PieceReport and Finding, so each line now says what it touches. I considered shorter forms like reg or rpt, but they just swap one abbreviation for another. The full words cost a few more line breaks, and the formatter handles those. One thing to watch is the name log. Inside these functions it is a local reference, and it shadows the C math function log if <cmath> is visible. Within the function body only the member accesses log.file, log.osFile and so on are used, never a call, so the shadowing is harmless. It is still worth a compile with warnings on to make sure no -Wshadow setting turns it into noise.

This is purely a renaming, so the output must not change. The string literals, the condition order, the YesNo calls, the ternary for the key state ("present", "missing", "not known"), the label padding via label.resize(12, ' '), and the error/warning pluralisation all stay as they are. The only other textual movement is reflowed line wrapping. One case needs care: the delay line, which was a single chained expression with two parenthesised ternaries. I need to be sure the parentheses still group the same way after the longer names push it onto more lines. The same goes for the ": match" plus optional first-match expression in AddJob.

The JSON formatter uses the same abbreviations in its own AddFindings, AddJob and CJsonReport::Format. I will rename there in the same pass (finding, piece, report, registry, log) so the two formatters read alike. The key strings such as "store_source" and "first_match" are untouched. Other places that use these single-letter names for these types probably deserve the same treatment, but that needs a look before widening the scope.

There are no new behaviours or edge cases, because control flow is unchanged. The risk is a missed rename that still compiles because an outer name with the same letter exists, or a slip where one field gets swapped for another. Swapped fields are plausible here because RegistryReport and LogReport sit side by side in AddHead. Going through each field access against its original is the guard.

For tests, golden-output checks are what pin this down. I want a full text report and a findings-only text report, where findings-only uses the "[section] " prefix per job. I also want a JSON report, built from a CCheckReport that covers both branches of each condition: job file found and not found, key present with and without Path, log directory missing versus file present, and a piece that matches versus one with a reason. If the existing tests already compare exact strings, they should pass unchanged. If they don't, adding such a comparison before renaming makes it provable that the output is identical.